`kvxctl send` writes each device reply to stdout byte for byte. That exposes stored passwords and WEP keys from show replies. It also lets device text carry control sequences that drive the user's terminal.

Replies should by default come out decoded, with secrets masked and control characters escaped. Users need explicit `--show-secrets` and `--raw` options to get the old behaviour when debugging.

Today RunSend writes link.replyBytes() straight to the output stream. Only the JSON report is masked: replies go through link::Masked with the password found in the command text. So the terminal, and anything that captures stdout, still sees the echoed password. It also sees every secret value a show reply holds, and that report-side masking never touches those. Raw CP932 bytes, including escape sequences, reach the terminal too.

I want one masking step that applies to both the printed text and the report. A link::SecretMask built from settings::SecretReplyKeys() handles that. It is told each command so it can catch a password being set and its echo.

SendArgs gains two booleans, both false by default. showSecrets bypasses the mask. raw keeps the byte-for-byte write, NULs included. Otherwise the reply is decoded and run through TerminalText. The same escaping goes into error messages that quote user or device text.

Tests should pin three things. A show reply's password field and a set password's echo appear as ******** in stdout and in the report. An ESC byte prints escaped. `--raw` and `--show-secrets` restore the exact bytes.